The settings keeper finds the View menu's palette, hints, logo and status bar items by their Qt object names ("ViewPalette1" and the like). If an object name changes, findChild quietly returns null and the setting stops being kept, with no error shown. It should reach these menu items through direct handles that the main window gives it, so a rename cannot quietly break it.

Right now SettingsKeeper's constructor walks over pairs of object-name strings and UserSettings keys. It calls form.findChild<QAction*>(QLatin1StringView(item)) for each pair and passes the result to KeepCheckItem. That lookup has two weak points. It depends on object names staying the same, and a miss only turns up as a null pointer at runtime. The other check items in this constructor already come through accessors such as CheckSyntaxItem() and IndentWithTabsItem(). MainWindow is starting to record its menu actions in an items_ member through the keep lambda in CreateMenus, and exposes them through Items(). So I take the view_palette, view_hints, view_logo and view_status_bar handles from that record and pass them straight to KeepCheckItem.

I keep the pair-loop shape so the mapping to kShowPalette, kShowHints, kShowLogo and kShowStatusBar stays easy to read. I still need to check that CreateMenus fills those four view handles before SettingsKeeper is constructed. If it doesn't, KeepCheckItem gets null pointers and we are no better off than before. A test should build the window and check that each of the four actions is non-null. It should also check that toggling each action saves to its key and that the value is restored on the next start.